When the help's collection cannot be prepared in the cache folder, for example because a file-size limit stops it being written, pressing "?" > "Help" or F1 gives no useful sign of what went wrong. Nothing reliably ensures that half-built files are cleared away, or that a later run with enough room still opens the help. The program should report a clear run-time error naming the collection file and the reason, leave the help's cache folder empty, and open the help normally on the next run. This needs a test that drives a real copy of the program.

Right now `FileGuida::apriGuida` creates the object with a raw `new` and only cleans up when `prepara()` returns false. If preparing throws, nothing runs to tidy up, and the run's temporary folder may never be removed. The temporary folder comes from a `QTemporaryDir` that is made once and then cached. If making it failed, every later call gets the same empty path, and the system error behind the failure is lost. `cartellaCollezioni` returns only a path, so a caller cannot learn why it got an empty one. The naming and pruning of collections lives in an anonymous namespace inside `FileGuida`, which makes it hard to reuse.

I plan to move the collection naming into its own unit, `Collezione`. The temporary folder becomes a plain `mkdtemp` path that is tried again on each call until it is made, and it reports `errno`. `cartellaCollezioni` will hand back the error and where it happened. In `apriGuida` I hold the object in a `unique_ptr` and run the same cleanup when preparation fails and when it throws. That way the error can travel up to the run-time message and no partial state stays behind. I prefer this to wrapping the engine's failures one by one, because the failure can come from several layers.

For the tests, the helpers this file keeps to itself, `Ambiente` and `pagineTrovate`, need to be shared with the new program-level test, so they probably belong in the shared help test header. One `CartellaGuida` test works out the collection's name by opening the help once under a throwaway `XDG_CACHE_HOME` and reading `collectionFile()`. A shared `copiaGuida` helper that returns the copied file together with its full collection path does the same job more simply, and other tests can use it.

The new test should start a child copy of the program under a file-size limit. It should check that "Help" and F1 each show no window, and that both report error 3004 with the path `<cache>/Varnex/guida/<12 hex>-<12 hex>.qhc` and the size-limit reason. It should also check that the guide folder ends up empty. A second run without the limit must then open the help. Since the program keeps its temporary folder path cached, a failure to create it the first time must not stop a later attempt from succeeding.